Every list window repeats the same four click handlers for the navigator's First, Previous, Next and Last buttons, along with the wiring that connects them. The paging behaviour should live with the shared navigator, so each list gets it without copying it again.

Today InvoiceList, CustomerListN and probably other lists each define cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click. Each one checks m_rows and then calls the matching tiz::lists::RowCommands step. CustomerListN::build also registers all four with on(). The shared ListFrame::buildNavigator already creates these buttons, so it is the natural owner of their behaviour. I'll pass buildNavigator a function that returns the current Recordset pointer and bind the buttons there with onClick. I could capture the pointer once instead, but m_rows can be replaced or be empty when the navigator is built. Fetching it at click time and doing nothing on null keeps today's guard.

Each list still has to pass a getter and drop its own handlers and on() hookups. InvoiceList's build still needs checking. The CustomerListN test that calls cmdNext_Click directly should instead click the "cmdNext" button. Clicking through the button proves the navigator's own wiring moves the row.